The correction panel that opens from the "Korr." button no longer fits well. It currently drops below the sub-section grid, but the main window is being compacted. Instead it should sit over the right part of the dimension inputs, which the correction does not need. For that the panel itself has to be a little tighter. Its buttons should still line up with the rows of the printed text behind them.

Korrektur_Panel::anordnen places its height and width fields at line Zeile_Felder of the printed text. It places the "groesser"/"kleiner" button pair at Zeile_oben (7.2 lines) plus a 6-pixel offset, and the "uebernehmen"/"null" pair at Zeile_unten (10.4 lines). All four buttons are lh + 10 high. Form1 is moving the panel: it will be anchored at the right edge of the sub-section grid and at the top of the dimension frame, sized by sizeHint. At the same time the form's margins and spacing are shrinking and the picture-box labels now draw from their top-left corner. The panel should therefore be a bit more compact and stay aligned with its own text lines.

I keep the layout scheme as it is: line multiples times lh, with the same columns. I only nudge the constants, so Zeile_oben becomes 7.1 and Zeile_unten 10.2. Button height drops to lh + 8 and the upper pair's extra offset to 4 pixels. This tightens the panel without reshaping it. Rewriting it as a Qt layout would break the alignment with the printed text rows. Zeile_Felder and the column width stay unchanged. The edge cases are small fonts, where the 2-pixel trims matter most, and the lower buttons, which must not overlap the upper ones. A test should check that no two button rows overlap and that the panel's sizeHint still contains the bottom buttons.